Each test binary starts through Qt's stock QTEST_MAIN. Suites cannot share a single project-wide startup. Several files also keep their own identical helpers, such as a JSON-reading helper in the pattern tests. All tests should start the same shared way, and duplicated helpers should live in the shared fixtures so they stay in sync.

Right now the pattern pipeline test defines its own read_json in an anonymous namespace. It parses read_file(path) into an ordered_json. The CLI test has the same function, written with pattern_fixtures::read_file. Both files end with QTEST_MAIN. That means every test executable gets Qt's default main, and there is nowhere to put common setup. I'll move read_json into the pattern fixtures next to read_file, returning pattern::ordered_json, and bring it in with a using-declaration so that call sites stay as they are. I'll also switch the entry point to a shared QOVA_TEST_MAIN macro from a common test_main.h.

A project-wide macro is better than editing each file's main by hand. Any future setup change then lands in one place. The change has to reach every test file, including the AI, widget, theme and store suites, or startup will become uneven again. read_json has to sit in the pattern_fixtures namespace, or the using-declaration won't resolve. The existing assertions should pass unchanged; what matters is that every suite still builds and runs under the new macro.